When a new player box-selects a whole mixed squad on Old Harbour (riflemen, a grenadier, the medic, the jeep and the repair truck), Heal and Repair do not behave as expected. The panel does not offer them, because not every unit in the selection can heal or repair. When the order is given anyway, every selected unit is sent, including the patient himself. The wanted behaviour is this: a squad that contains a medic or a repair unit offers the order. Only that unit goes to the patient and brings him to full health. Everyone else stays put. This is how players naturally select and command, so it needs to work.

Today there are three separate problems. First, UpdateAvailableCommands intersects the command masks of every selected unit. A squad of riflemen plus a medic therefore loses ZUC_HEAL and ZUC_REPAIR, and the panel never shows them. Second, ZMisc::UnitHealSelected sends ZEM_HEAL to every selected unit through OrderAll. The riflemen, the jeep and even the wounded soldier are all told to go and treat him. Third, UnitRepairSelected simply forwards to the heal path, so it also ignores which units can actually repair.

For the panel, I keep the intersection for every other command, since a move or attack that only half the squad can obey should stay hidden. Heal and repair are the exception. I collect the union of just those two bits across the selection and OR it back into the mask. A squad then offers Heal if any member can heal.

For the order itself, I replace OrderAll with a helper that walks the selection and looks only at units whose GetCommands() include the command in question, ZUC_HEAL or ZUC_REPAIR. For each of those it clears the queue and posts ZEM_HEAL with the patient's payload. Everyone else keeps doing what they were doing. The patient is skipped too, unless he can treat himself. I rejected the alternative of filtering inside the heal state, where every unit would receive the order and the wrong ones would drop it. That approach would still clear the queues of units that should carry on.

The jeep case exposes a fourth problem. The approach state stops the healer at the patient's truncated length plus PatientReach, and it stops on `<=`. The heal state, however, runs only while the distance is below a reach built from both half-lengths plus a margin of eight. When the patient is much longer than the healer, these two ranges disagree, and the truck can park just outside the range where repair actually runs. I pull the heal-state formula out into GetHealReach on ZActiveEntity, so both places share one definition. The approach then stops at the smaller of its old reach and GetHealReach, and it uses a strict comparison to match the heal state. The existing HumanMovementTest should gain a case with a long patient to pin this down.

The new test in the campaign-orders suite should reproduce the real situation. It loads the Old Harbour map and boxes all six squad members with GiveBox. It places the patient some fifteen metres off and wounds him to 40. It views him from the south and selects the whole squad. It covers three cases: a soldier with Heal plus a left click, the same soldier with a right click, and the jeep with Repair plus a left click. For each case the test checks that:
- the panel offers the action;
- the hover over the patient gives the matching pointer, ZPK_HEAL or ZPK_REPAIR;
- the click succeeds and the squad stays selected;
- within two minutes the patient is back at 100, and the healer stands inside GetHealReach;
- every other unit has moved less than half a metre and has no heal target.

That final check is what catches the old fan-out of the order to every unit. I also collapse the recruits' name loop in the tutorial test onto one line, to match the style of the new loop.